Each system seam header (shutdown, registry, service, process) declares its own copies of Windows error codes, for example access denied and invalid handle. These duplicates can drift out of sync. The codes should be defined once and used by every seam and its in-memory fake.

Right now the shutdown header's `shutdown` namespace declares its own `long` constants: `kAccessDenied` = 5, `kInvalidHandle` = 6, `kCallNotImplemented` = 120, `kNotAllAssigned` = 1300, `kNoSuchPrivilege` = 1313 and `kPrivilegeNotHeld` = 1314. The registry, service and process headers repeat some of the same values. Nothing checks that they agree, and a fake built for one seam cannot share error constants with another without reaching into that seam's namespace. I am moving all of them into one `windows_error` namespace in a shared header, `system/windows_errors.h`, and each seam header will include it. I'm keeping the flag constants (`kLogoff`, `kShutdown`, `kReboot`, `kForce`) in `shutdown`, because those are API-specific.

Deleting the `shutdown::` error names breaks every caller that uses them. The shutdown fake and its tests probably reference them, so each use has to become `windows_error::`. The shared header must define all six codes with the same numbers. The two comments also have to move with them: 120 is what token calls return on Windows 95/98/Me, and 1300 means the token lacks the privilege. The existing shutdown tests should keep passing unchanged apart from the names. A test asserting that the shared values match the documented Win32 numbers would catch any transcription mistake.